ConfigFile still has its own way of reading files from disk, with its own error type, alongside the file-system port that everything else uses. The header even says this is only kept until the built-in commandlets read through the port. Config reading should go entirely through the port, so there is one way to read files and one way to report read failures. ConfigFile should be left to parse and print.

Today ConfigFile::Load takes a std::filesystem::path, resets out to an empty ConfigFile and then checks is_regular_file. If that fails it returns NotFound when the path does not exist and ReadFailed otherwise. For a regular file it reads the whole thing with an ifstream, returns ReadFailed if the stream fails, and passes the bytes to FromBytes. It carries its own ConfigIoError/ConfigIoStatus pair and pulls in <filesystem> and <fstream>. All of this duplicates what the port's ReadFile plus FromBytes already gives. Callers then have two error vocabularies, and the header comment admits Load is only temporary. So I'm deleting Load, ConfigIoError and ConfigIoStatus, and dropping those includes. I'm not rewiring Load onto the port, because that would drag a file-system dependency into a class whose job is only parsing.

Anything that still calls Load has to switch to the port. The built-in commandlets the header mentions probably call it and need a look. In the tests, the fixture cases can read with the existing ReadFile helper and FromBytes. The failure test should now pin down the port's behaviour through PosixFileSystem. A missing file should report IsNotFound with "missing.ini" in the message. Reading a directory should give StatusCode::IoError, which matches the old ReadFailed case for a path that is not a file. A real file read through the port and parsed with FromBytes should still give K=V. Callers that treated a missing file as an empty config now have to do that with the port's NotFound.